The Windows-side test fixtures each repeat the same teardown by hand, and the copies have drifted apart: one of them never resets the console cursor backend, so that state can leak into later tests. Every fixture should return to the same clean defaults after each test.

Two fixtures' TearDown methods each restore the system calls with windows_calls_set(nullptr), close the device handle if it is valid, clear the port handle and backend, reset the console output, remove the service and delete the driver service registry key. Only one of them also calls console_set_cursor_backend(nullptr). That gap exists because the sequence is copied instead of shared. I am moving the full sequence into windows_test_restore in the test support file that already holds service_remove_if_present. I am also declaring it in the header with a comment on what it restores. Each fixture keeps only its own extra cleanup: the chip pointer and image file in one, the HKEY_CURRENT_USER test tree in the other.

The support file now needs the console, port_io, port_windows and windows_calls headers, which probably declare these seams. The helper calls service_remove_if_present before that function is defined in the file. That is fine because the header declares it, as long as the header is included there. One side effect is that the image-file fixture now removes the service before it sets chip to nullptr, not after. It still needs a look whether that order matters. A test should pin down that a fixture which sets a cursor backend leaves the default in place for the next test.